The options button in the main window does nothing useful yet, and clicking a link opens the system browser directly, which tests cannot check. Pressing options should show the software options and, on OK, save them and start or stop the periodic new-version check.

Right now Btn_Opz and Btn_Info share one branch in Btn_Click that only runs a step action, so there is no real path from the options button to saving settings. L_Norvex opens its link through QDesktopServices in a lambda, and LL_Update relies on setOpenExternalLinks. Neither can be observed in a test. I'll route both labels' linkActivated to a private Open_Url that calls an injected IBrowser pointer. When the pointer is null, the link does nothing. Show_Soft_Options is a std::function returning bool, so the window never has to construct the dialog. Cancel returns early. OK runs Save_Setting, reports any error through msg_, then calls Set_Update_Timer. The update label text moves into Show_Update_Link so Set_Lang can rebuild it.

Set_Update_Timer must run the check only when both internet switches are on. If it is already running, it must not restart, so its interval and its call count stay as they are. Tests with a recording browser and a counting fake version check should pin down several things. Cancel saves nothing. Turning off either switch stops the checks. A second OK leaves a running timer untouched. Each link click records exactly its URL.